The Help menu's website item shows a fixed site name that no longer matches the site its command actually opens. The caption should always name the same site the command goes to, and should stay correct if the site address changes, so users are not shown one site and sent to another.

Right now the menu test's tabled data expects the HelpPelloraWeb item to carry a hard-coded caption string. The web-page code, meanwhile, builds the address it opens from MakerSiteAddress through MakerPageAddress. The caption and the address are probably kept as two separate literals, which is how they drifted apart. I could just edit the caption literal to the new site, but that leaves two sources of truth that can drift again. Instead I'll derive the caption from the host of the site address in the web-pages module, and have the menu builder use that. That builder change still needs a look. Using the host strips the scheme and any path, so the caption reads as a plain site name.

For the test, I'll update the expected caption in the table. I'll also add a direct check, for the HelpPelloraWeb item only, that its caption equals the host of MakerPageAddress with an empty path. That ties the assertion to the address the command really opens, not to another copied literal. The test needs to include the MakerWebPages header for this. The other Help menu rows, including AppleAboutPellora and its AboutRole check, keep their current expectations.